The report store can hold up the program and misreads its settings. A day-old prune runs on the caller's thread and holds the store while it deletes. Quitting waits for any prune or long statement to finish. Asking whether the store is open blocks on an opening under way elsewhere. A file another copy holds leaves the store off for good. Two copies can move the same damaged file aside under one name. A retention outside 1–365 is clamped instead of falling back to 30, and a huge size limit can wrap to nothing.

Today the options default to 30 days and 500 MB written as bare literals. The settings reader takes RetentionDays with toInt and clamps it to 1..365, so a typo like 0 or 9999 quietly becomes one day or a year. SizeLimitMB is shifted left by 20 after a cast to uint64. A large enough value loses its high bits and can end up tiny or zero, which would make prune throw away nearly everything. I want both rules in the store, next to their defaults, as two functions the settings file calls. retentionDaysOrDefault takes a long long and returns the default for anything outside 1..365. sizeLimitBytesOrDefault saturates instead of wrapping and gives the default for zero or less. The settings reader then switches to toLongLong for days, so text that overflows an int is not misread. Its header comment changes to match.

Opening is guarded by a once_flag, and isOpen() calls open() and then reads usable. Any thread that asks just waits if a worker is in the middle of opening, which can be slow on a damaged file. Once the attempt ends, it is final. If another copy held the file at that moment, this process never tries again. I am replacing the once_flag with an openLock, an attempted flag, a retryAt time and an opening atomic. isOpen() can then answer false while an opening is under way, and open() can try again after a busy result once some time has passed. The lock order goes into a comment: openLock before writeLock and readLock. offReason() reports why the store is off, kept under noteLock, so the UI can say more than "off".

maintainIfDue() calls prune directly, and prune deletes everything past retention or the size limit in one go. Writers of chart and weather data wait behind it for the whole run. The fix is to move it onto a worker thread owned by the store and delete in batches, one transaction each. pruneBatchRows sets the batch size, so a writer waits for one batch at most. removeOlder and sizeCutoff split the work so each step can drop its lock. betweenPruneBatches is a hook run with no lock held, so a test can write between batches. finishMaintenance() joins the worker, which the existing retention test needs after each maintainIfDue() before it checks info().oldest.

Quitting needs a way to cut this short. stop() sets stopping, and each connection gets a watch holding a pointer to that flag and a deadline. This probably goes through SQLite's progress handler, which interrupts a running statement once either one trips. ReportSources' destructor calls stop() before tearing down the feed. The destructor of the store itself must join the maintenance thread.

For damage, the aside name gains the process id after the time, so two copies that find the same broken file at once do not collide. setAside leaves the file alone if another copy has already moved it, and a lock file keeps two copies from doing this at once. The recorded device and inode show whether the connections still point at the file on disk. A file holding tables or triggers the store did not make also counts as damaged, and openConnections reports that case through its foreign flag.

Tests should check that the aside name carries getpid() and that the moved file is intact, still 8192 bytes. Retention must still remove the oldest reports once maintenance finishes. Out-of-range days and non-positive or huge megabyte values should map to the defaults or saturate rather than clamp or wrap. A write made between prune batches should go through.